The command-line converter, the benchmarks, the tests and the core sources have drifted out of one consistent layout. Some statements are wrapped by hand at an older width, some overflow it, and short one-line function bodies are spread over several lines. I want the code brought to a single mechanical format, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file three statements are laid out by hand. The raw branch of write_output folds a ternary on fwrite's return value so the comparison trails off the line. The snprintf that fills why_limit in main breaks its arguments at an arbitrary point. The pixmorph_frame_size call in main aligns the RGB24/GREY ternary under a deep indent. The other sources have the same drift: hand-aligned comments in src_format, one-line helpers such as dst_is_rgb and alloc spread over braces, and long casts past the column limit. The fix is to reflow everything the way the formatter would, not to patch individual lines by taste. That way the whole project agrees and the next run of the formatter changes nothing.

Nothing semantic may move. The fwrite result still maps to 0 or -1. why_limit gets the same format string and arguments. needed is still computed from kind, width and height. Because of that I will add no new test. The check is that the existing test suite and the benchmarks still build and pass unchanged, and that a second formatting pass over these files produces no further changes.